The CDDB query command only reports that the feature is not available, so users cannot fetch track titles from CDDB. Wire the command to a working query flow that fills in the track titles. Every text in the new windows must also be covered by each translation file.

Today TMainForm::QueryCDDB reads the TOC and then calls ShowNotAvailable. I am replacing that with a modal TfrmQueryCDDB built from the first track, the last track and the drive handle. If it finishes, ApplyLookup writes the titles into the list in place under a signal blocker, so ticks and the selection stay as they are. It also reports a failed lookup, a lookup with no titles, or titles that could not be saved to the disc info file. The query form probably opens TfrmStopQuery while it works, so both are new windows with their own translatable texts.

The language test already walks the main form, the edit, hint and about windows. It confirms that every form text has a key in each translation. I am adding a query form and a stop form to that loop. The constructor arguments are minimal: null parent, tracks 1 to 1, drive 0, default TCddbOptions and a "Close" caption. They should not start any real lookup on construction, and that needs checking. The test then pins down that every language file has every key these windows use. So the language files probably need the new sections too.